The desktop app and the web server each carry their own copy of the same admission rules. They differ in how dates are written in notices, in how a typed 中考成绩 is cleaned up and checked, and in how a 专业测试 verdict is judged as 合格. The copies can drift, so a candidate could see one date wording or score rule in the app's instructions and another on the "my registration" pages. Both programs should word dates, accept or reject scores, and decide 合格 the same way, with the same error text, from a single definition.

The "my registration" pages now apply their rules inline. `passed()` trims the `Ceshihege` value as a QString and compares it with `PassedVerdict`. `scoreClosed` and `overview` word their dates with a server-only `CalendarWords::start`. The score form calls `CandidateProvider::normalizedScore`, which gives an optional string, then `validScore`, and then builds its own message from `maxScoreTenths`, adding ".N" only when the tenths digit is non-zero. Meanwhile `InstructionTexts` in the desktop app has its own `day` and `deadline` functions. `day` writes a date, plus H:mm or H:mm:ss when the time is not midnight. `deadline` writes a midnight deadline as the previous day at 24:00. These are two implementations of one rule set, and nothing keeps them in step.

I want each rule to live once, in the base layer that both programs already link. Calendar wording moves to a shared `CalendarWords` under base/calendar, and the desktop's `day` becomes the public name in place of the server's `start`. Score handling goes to a `Score` module: `normalized` takes the typed text, and `problem(normalized, maxScoreTenths)` returns the error text, or nothing when the score is valid. The page then only passes that text to `setErrors`, and the max-score formatting leaves the page. The pass check becomes `Verdict::isPassed` on the raw field. I could have let the desktop borrow the server's `CandidateProvider` helpers, but the app should not depend on server code, and base is where the identity-number and exam-number rules already sit.

Several edge cases need care. `isPassed` must keep the old trimming, so a padded cell still counts as 合格. The score error must keep naming a maximum like 750 without ".0" and one like 750.5 with it. Full-width digits and stray spaces in the typed score probably need the same treatment that the shared typed-input helpers give other fields. An empty submission must give a problem, not a crash. The normalized value stored in `session.pending` now comes from a QString, so it must round-trip to UTF-8 unchanged.

Other files have to change with this one. Every page that included server/web/CalendarWords.h must switch to the base header and to `day`: `RegistrationPages`, `StartPages` and `ProblemPages`. `InstructionTexts` drops its `day`/`deadline` and their declarations, and calls the shared ones instead. Whether anything else still uses `CandidateProvider::normalizedScore` or `validScore` needs a look before I retire them. The registration answers are moving onto the same base modules in parallel (`ExamNumber`, `IdentityNumber`, `TypedInput`), so the approach matches.

Tests should pin the shared behaviour directly:
- `CalendarWords::day` at midnight gives the bare date, and at a non-midnight time it appends the time.
- `deadline` at midnight gives the previous day at 24:00.
- `Score::problem` accepts 0, the exact maximum and one decimal place, and rejects values above the maximum, two decimals, negatives and non-numbers, with the message showing the maximum correctly.
- `Verdict::isPassed` holds with surrounding whitespace and fails for any other verdict.
- A web-level check that a bad score re-renders the form with the `zkcj` error, and a good one redirects to /me/score/check.